When the editor refuses to open or save a file because its extension names no coordinate format, the warning lists the extensions "gsi, orv, dat, pts and idx" as fixed text inside one translated sentence. That list can fall out of step with the format table. It also cannot be joined the way each language joins words. Chinese should read "gsi、orv、dat、pts 和 idx", not carry English commas and "and". The list should come from the format table, and each language should join it its own way.

Today VXDLGEDIT::openFile and saveAs each pass a full sentence to tr() with the five extensions written into it. The Chinese translation has to copy that list by hand. Nothing ties it to the format table. I want the sentence to take the list as an argument, %2, built from coordinateExtensions(). The joining words should be two small tr() strings, "%1, %2" and "%1 and %2", each with a disambiguating comment so translators know they join extensions. The translation then supplies "、" and "和". A static helper, extensionsInWords(), keeps both warnings on one source, and the test can call it without a window. The CLI usage and its error messages are moving to the same table too. That is another file, with its own wording.

The test pins down three things. First, the English result is exactly "gsi, orv, dat, pts and idx", so the old wording holds. Second, after windowkit::useLanguage(UiLanguage::Chinese) the list is "gsi、orv、dat、pts 和 idx". Third, the translated open warning, built with arg("a.GSI", list), reads as one natural Chinese sentence. I take the translated strings while Chinese is active and switch back to English before the comparisons. That way a failing QCOMPARE cannot leave later tests in Chinese. The .ts/.qm catalogue still needs the new source strings translated, or the Chinese check fails.